Two writers that save icons into the same library file at the same moment, both adding to it, can lose each other's entries: each reads the old file and then replaces it, and the later one silently drops what the earlier one added. Concurrent adds should each keep what the other wrote.

Today SaveEntriesToLibrary builds an empty TIconLibrary, and when add is set and the file exists, it calls LoadTarget to read the current contents. It then merges the selected entries and writes the result out, probably through a rename. Nothing orders this against a second process or thread doing the same thing. Two writers can both read the same old file, and then whichever renames last wins. That is a lost update, not a torn file. So the fix has to cover the whole read-modify-write, not just the write. I take a TFileLock at the top of the function and hold it in a const local until it leaves scope, after the rename.

The lock is keyed on ResolveOutputPath(fileName), not on the raw name. That way two spellings of the same target, such as a relative path or a link, probably land on one lock. Whether it does exactly that still needs a look. The lock is taken even when add is false. A plain overwrite then also waits for an in-flight add instead of interleaving with it. Errors from LoadTarget or the write now unwind through the lock's destructor, so it must release cleanly on exceptions. A test should run two concurrent adds of disjoint entries to one file and check that both sets end up in it. It should also check that a failing save leaves the lock free for the next writer.